The project record still stores several yes/no and choice values as bare ints with magic meanings: the results-valid flag, the shape being shown (none, as filled, Option 1, Option 2), the unit system (0 for SI, 1 for English), two slurry layers, include-logo and similar. Callers can assign any integer, and "no shape shown" is just one more value of the enumeration. The record should use proper boolean and enumerated types, with "nothing shown" as an explicit absence, and the main menu tests need to follow so they keep compiling and checking the same behaviour.

The main menu tests write record.state.resultsValid = 1, compare record.state.shapeShown against ShapeAsFilled and ShapeOption2, set opened.display.englishUnits from a 0/1 loop variable, and keep the shape seen during the cross-section callback in an int preset to -1 as a "never called" marker. All of these lean on the record's int fields. Once the record header gets a scoped Shape enum with AsFilled, Option1 and Option2, a UnitSystem for display units, and bools for flags such as twoSlurryLayers and includeLogo, these lines stop compiling or compare the wrong types. From the other tests, the "no shape" case moves out of the enum and becomes std::nullopt, so shapeShown is probably a std::optional<Shape> now.

I keep each test's intent as it is and only change the spelling. resultsValid becomes true. Comparisons use Shape::AsFilled and Shape::Option2. The loop in RunRefusesAFileWithoutCircumference can stay over the ints 0 and 1, because SCOPED_TRACE prints them, and map each one to UnitSystem::English or UnitSystem::SI instead of being rewritten as a loop over the enum. That mapping matches how the other test files do it. For the cross-section test I swap the -1 sentinel for an empty std::optional<Shape>. An empty optional is never equal to Shape::AsFilled, so a callback that never runs still fails the check. It also states "not yet observed" without a made-up number.

The behaviour the tests pin down stays the same. Running the analysis and then changing the input data leaves shapeShown at AsFilled. Viewing the cross-section shows AsFilled during the callback and puts back the previously shown Option2 afterwards. The run is refused without a circumference in both unit systems. One thing I still need to check: comparing an optional<Shape> with a Shape inside EXPECT_EQ has to print well enough on failure for the diagnostics to stay useful.